When the mime command composes a message whose only body is an HTML file with inline files, it wraps that body in a multipart/mixed with a single part. The extra layer adds nothing and makes the message bulkier and odder than it needs to be. The wanted outcome is that such a lone body becomes the message's top-level body directly. A file that is not tied to an HTML body, whether inline or an attachment, should still sit inside a multipart so it keeps its own part headers.

In compose_body, every body piece and each attachment is collected into mixed. A lone element is returned unwrapped only when there are no attachments and no inline files. The inline-file test is too broad. When an HTML file is given, the inline files probably get grouped with it into one related entity, so mixed holds a single element. The mere presence of inline_files still forces a needless multipart/mixed around it. That is the cause.

I don't want to drop the inline-file condition entirely. When inline files are given without html_file, they probably end up as file parts in mixed on their own. Unwrapping a lone one would make the file's headers the message's headers. So I will narrow the condition rather than remove it: wrapping is forced only when inline files exist and html_file is empty. Attachments still always force the wrapper, and an empty mixed still yields an empty entity. I'll reword the comment to say that a file always goes in a multipart so it keeps its own headers. The other edits in this file are only line rewrapping, for the given lambda in compose and the --from help text, with no change in behaviour.

Tests should cover three cases. HTML plus one inline file should give a top-level multipart/related with no mixed around it. A single inline file with no HTML should still produce a multipart/mixed. A plain text body alone should stay unwrapped. I also need to check how the HTML and inline-file grouping earlier in compose_body builds its entity, to confirm the lone element really is the related part.